Verbosity is currently a bare integer, and the template-confirmation checks compare it with 0 and > 0. This hides what those numbers mean and lets any stray value slip through. The checks should state plainly that confirmation is skipped only in quiet mode, so future levels keep working.

Today `confirmed_here` returns true when `options_.verbosity == 0`, and `run_program` asks for the starting template only when `options.verbosity > 0`. Both tests treat zero as quiet and any positive number as chatty. That only holds while verbosity is a plain number. I am switching verbosity to a named `Verbosity` type with a `Quiet` value, so these checks become `== Verbosity::Quiet` and `!= Verbosity::Quiet`. I use inequality instead of an ordering comparison so that any non-quiet level, including ones added later, still asks for confirmation. It also avoids relying on how the values are ordered.

Other things still need a look: where the options are parsed and filled in, and every other read of `verbosity`, probably including logging. Those places must yield or compare the named values too, or the build breaks. Tests should pin down two cases. Quiet mode skips both the first prompt and the per-directory prompt. Any other level still prompts, and a "no" at the start returns 1.